When the database connection is refused because of a bad setting (a DBParm value, the DBMS, the database or the login), the error window reads like an ordinary application or system error. Users should instead read, in its first paragraph, that a connection setting has to be corrected. When the error ends the application, it should also say that the application has to close. The refusal's own cause and the choices should still follow.

In wr_error_handler::open the message starts from the design text in mle_error_msg. For SQL errors it swaps kSystem for "database". That first paragraph always speaks of an error the application met, even when the database refused a setting. I want to check istr_error.databaseKind(m_error). If it is rt::DbErrorKind::Configuration, I replace everything before the first blank line ("\n\n") with a new static text. That is kSettingText, or kSettingClosingText when ends_application is set. The cause and the "Select …" choices stay as they are after that blank line. If no blank line exists, only the new sentence remains. Since the replacement runs before the kSql substitution, it should not contain the word being replaced. I keep both texts as statics next to kGoOnText and kClosingText and document them in the header.

A test should cover a connect failure, one that ends the application, and a grid's signalled error. Each should show exactly three paragraphs: the setting sentence, then "Cause: " plus the refusal, then a choices paragraph. None should mention "system error". On the f_error_handler side, a Configuration failure should skip the connection check, because the check would only reconnect with the same bad setting and report it as a lost connection.